Pictures stored in forms show up blank in the Qt back end. A TImage whose Picture holds a PNG or a bitmap paints nothing, and a TSpeedButton's Glyph is never drawn. Forms that depend on logos, icons or toolbar glyphs therefore look empty or broken. The Qt back end should decode the stored image data, display TImage pictures honouring Stretch, Proportional, Center and Transparent, and draw speed-button glyphs in the right state. For bitmaps, transparency should key out the bitmap's transparent colour.

In this file the peer factory can measure text but has no way to turn stored image bytes into pixels. Elsewhere, PaintImage is an empty stub, and the speed-button painter never sets an icon. The graphic data probably already carries raw file bytes, and its Image() accessor needs something that decodes them. So I need two pieces here. The first is a DecodeImage on the PeerFactory that takes the file bytes and returns a TIconImage. The second is a ToQImage helper that turns a TPictureImage back into a QImage the painters can draw.

For decoding I let QImage::loadFromData sniff the format, which covers PNG and BMP without my own parsers. A failed or null image returns nullopt. I convert to Format_ARGB32 so each scanline is a row of 32-bit values, then memcpy row by row, because scanlines can be padded beyond width*4. ToQImage copies the same way in reverse. When transparent is set, it takes the bottom-left pixel as the key colour and clears every matching pixel to zero. It guards against zero width or height before reading that pixel. The image painter only asks for keying when the graphic is a TBitmap, since PNGs carry their own alpha. The glyph painter always keys, because glyphs are bitmap strips whose states sit side by side.

The test should build a small picture with a distinct bottom-left pixel and store it both as a PNG and as a size-prefixed BMP inside a form. It should then check that the TImage shows the right colours, that transparency removes only the key colour, and that a speed button's glyph is painted.